In the fault-matrix test helpers, everything known about a trouble is spread over three separate switches: its name in the cell names, the simulator fault it maps to, and, for a port that cannot be opened, the words the technician's message must contain. Adding or renaming a trouble means editing all three and keeping them in step by hand, which is easy to get wrong. I want each trouble described in one place, read side by side, with the generated cell names, faults and expected reasons staying exactly as they are now.

Right now each `Trouble` is handled in three places. `TroubleName` switches to produce the fragment used in `CellName`, with an "Unknown" fallback after the switch. `KindOf` switches to a `sim::FaultKind`, and its default sends Drop and the three open failures (Missing, Busy, NoPermission) to `FaultKind::Drop`. `OpenFailureReason` switches again to give "no such device", "in use by another program" or "permission denied", and an empty string for everything else. These are three parallel views of the same ten values, and nothing ties them together, so a new trouble could get a name but no reason, or a reason but the wrong kind.

I plan to replace them with one row per trouble: name, fault kind and open-failure reason, held in a constexpr array and reached through a small accessor indexed by `static_cast<int>(t)`. The row order follows the old switches: Drop, BadSum, Short, Late, Extra, Noise, Close, then MissingDevice, BusyDevice, NoPermission. The open failures keep `FaultKind::Drop` as their kind, which is what `KindOf`'s default gave them. That value is never used because `Cell::fault()` returns nullopt for open failures, but keeping it makes the table complete. `OpenFailureReason` and `CellName` then just read their field. I could have kept the switches and only added a static check, but a table lets a reader see all three facts about a trouble on one line, and that is the goal.

The risk is the indexing. It only holds if the `Trouble` enum is declared in exactly this order, starts at zero and has no gaps. I still need to check the enum's declaration before relying on that. An out-of-range value would now read past the array instead of returning "Unknown". Every `Trouble` in use comes from the enum's own values, so that is acceptable, but the order check matters. A static_assert on the table's size against the number of enumerators would also be worth adding if the enum exposes a count.

While I'm here, `Cell::fault()` builds its `sim::Fault` field by field. I'll turn that into one aggregate initialiser in the field order the simulator tests use (block, kind, count, direction, node), passing `sim::kAnyNode` explicitly for the node. The old code left the node at its default, so I need to confirm that the default really is `kAnyNode`. Otherwise the matrix faults would start targeting a different node. The `kPaths` and `kWays` arrays are only used by the two outer loops in `MatrixCells`, so I'll inline them as braced lists. The loop order stays Transfer then Cli, Get then Send, so the `turn` arithmetic and the cell order are unaffected.

Nothing outside this file should need to change. The public functions (`OpenFailureReason`, `CellName`, `MatrixCells`, `Cell::fault`) keep their signatures and results. Nearby test files are being tightened in the same spirit, using shorter case tables and helper constructors, but they don't depend on this refactor.

For tests, the things to pin down are the outputs. The set of names from `MatrixCells` should be unchanged, including the "MissingDevice" and "BusyDevice" spellings, which differ from the enum names. Each line trouble's `fault()` should carry the matching `FaultKind`, the right count for Once versus always, and Read for Get and Write for Send. Open failures should still yield nullopt and the same three reason strings. A quick comparison of the generated cell names before and after would catch any table row that is out of order.